The fifth message font slot does not draw with the font name set for it. It should use the screen state's current font name and fall back cleanly when that font cannot be created. While in this area, tidy how message parsing writes literal backslashes.

In this file, the Ruby and Image handlers read characters from t_.text. When At(start) is 0, that position stands for a literal backslash. The ruby base and ruby text loops then assign the string literal "\\" to ch, and Image appends the same literal to name. This works, but it reads as if a two-character sequence is being inserted. I want the code to state plainly that exactly one backslash character goes in, so I use ch.assign(1, '\\') and name.push_back('\\'). The output stays the same: ch is still one byte for the draw, chars and ruby, and name gains the same byte. The byte counts baseBytes and rubyBytes still use n, so nothing there changes.

The real fix is in the font table. Slot 4 should resolve its face from LiveScreenState().CurrentFontName, and ChooseFallbackFont should stop overwriting it. The existing test gets an extra check that slot 4 creates its face with the name given to ResetGameFonts.